Importing bookmarks with tens of thousands of entries is very slow on the shelf. Every new category gets laid out at once, and the view repaints after each slice of new items. That costs more than creating the items themselves. A long import should make the items quickly and paint only at layout time.

Today ShelfCategories::add calls setCategoryHeader with an immediate layout for every new category. ShelfItems already batches item layouts through scheduleLayout and its timer. The viewport, though, keeps painting freely in between. Each layout and each paint walks every item, so with tens of thousands of items the per-category layouts and the stray paints dominate. I want a long-batch mode on ShelfItems. In that mode add passes false for the immediate layout and schedules a layout instead. The view's viewport has updates disabled. updateLayout turns updates back on just around its repaint, then restores them to match the mode.

I choose this over simply raising layoutDelay, because that would still leave paints between layouts. One edge case: if a parent header is collapsed, the deferred child would probably stay hidden, so I expand the parent first. Turning the mode off must re-enable updates. The importer needs to switch it on and off, and that caller still needs a look. A test should check that a long batch creates all categories, lays them out after the scheduled layout, and leaves the viewport updating once the batch ends.